The cookie code in the web client repeats itself. Each place that hands work to CEF's IO thread relies on its own hand-written CefTask wrapper around a std::function, and the test file carries a second copy of that same wrapper. Setting the session cookie and clearing the sign-in cookies each repeat the same checks and warning lines, such as "no cookie store" and "no IO thread", worded slightly differently each time. This should be tidied so both paths share one way of failing and logging. Behaviour and return values must stay as they are, and the warnings should read consistently.

Today `SetServiceCookie` and `ClearLoginCookies` follow the same shape. Each calls `HasCookieManager`, which fetches the global cookie manager into `m_CookieManager` when it is empty and reports whether one exists. On failure, each logs its own warning text. Each then builds a lambda, wraps it in a local `IoTask` (a refcounted CefTask holding a std::function), posts it with `CefPostTask(TID_IO, ...)`, and logs a second hand-written warning if the post fails. The test file defines `IoCall`, which is the same class under another name. None of this is broken. It is duplication, and the warning texts have drifted: one says "no cookie store yet" and the other says "no cookie store".

CEF already provides `CefCreateClosureTask`, which turns a closure into a CefTask. The custom wrapper class is therefore unnecessary, and I can drop both `IoTask` and the test's `IoCall`. That leaves `<functional>` still used for std::function, and I'll add `<utility>` for std::move, which is now used directly. I need to check that the wrapper header declaring `CefCreateClosureTask` is already pulled in by something this file includes. If it isn't, I'll add it here and in the test.

For the shared failure handling, I'll give the store check a second argument: a short phrase naming what could not be done. The helper then logs "<what>: the browsers have no cookie store" itself. A small post-to-IO helper takes the closure and the same phrase, and logs "<what>: there is no IO thread" when `CefPostTask` returns false. Each public method then defines its failure phrase once, as a constant, and passes it to both helpers. I prefer this to having the helpers return error codes for callers to format. The callers only ever log and return false, so moving the logging into the helpers removes the repetition without hiding anything. Renaming `HasCookieManager` to `HasCookieStore` makes the name match the log text, and the comment should mention that it now logs.

The edge cases stay as they are. If the global manager is null, before the runtime starts or after it ends, both methods still return false before posting anything. In `SetServiceCookie` that early return still happens before `m_CookieName` is assigned, so nothing changes there. In `ClearLoginCookies`, the session file removal and its separate warning still happen before the store check, so a missing store still doesn't prevent the file cleanup. The lambdas still capture `manager`, `root`, `cookie` and `flushed` by value, so the refcounted `this` held as `flushed` stays alive until the IO task runs, exactly as now. The return value is simply whatever the post helper returns: true on a successful post, false otherwise.

One detail I need to be careful with: I'll pass the std::function by value and move it into `CefCreateClosureTask`. The lambda converts implicitly at the call site, which keeps the helper free of templates.

The existing tests should keep passing unchanged apart from the `IoCall` swap in the cookie-setting helper of `TheSessionCookieIsSetForPagesAndSavedUntilSignOut`. They should still pin down that the session cookie reaches the store for pages under the service root and that it is removed on sign-out. If there is a cheap way to run `SetServiceCookie` without a cookie store, a test should confirm it returns false and leaves `m_CookieName` unset. The log wording probably isn't worth asserting on.